The headless simulator runner cannot talk to other programs. Each frame's flashes should be sendable over OSC to a host and port, and OSC commands should be taken in while it runs. This lets a sound or light program follow the swarms, or steer them, the way the interactive window can. When commands come in, the runner has to play in real time at 60 frames a second instead of as fast as it can, so a person or program sending commands can keep up. A bad OSC address should fail with the usage exit status.

Today the runner's main loop takes each frame's InputSnapshot from the script cursor as a const reference and hands it straight to run_frame. It runs frames as fast as the machine allows, and nothing leaves or enters the process except the outputs it records. The windowed program is getting the same OSC link in both directions through open_instruments, listen_to_instruments, tell_instruments and close_instruments. SimOptions now carries an InstrumentOptions osc. So the runner only needs to call the same pieces rather than grow its own.

I open the instruments right after the options are checked and before the script cursor starts, returning EXIT_BAD_USAGE if opening fails. I make the Instruments static because the windowed side notes it is large. frame_options.flashes is set only when the out socket is open (instruments.out >= 0), so no flash work happens otherwise. The input has to become a copy, because listen_to_instruments writes incoming commands into it. A script line shared by later frames must not be changed. When instruments.in is open, I sleep until started plus frame times a 16667-microsecond frame. Sleeping to an absolute deadline keeps the pace from drifting with the cost of each frame, and a slow frame is made up for by sleeping less after it. Without --osc-in the runner keeps full speed, so batch runs and video renders are not slowed. After run_frame I call tell_instruments with the frame number, and close_instruments comes after the outputs close successfully.

A test should pin down several things. An unusable --osc-out or --osc-in address exits with status 2. With only --osc-out the run is not slowed. With --osc-in a short run takes about frames divided by 60 seconds. Commands kept in a session should replay on the same frame through frame_remote_commands, whatever later input holds.